Several test suites each build their own throwaway folder. Each one calls CreatePrivateTempDirectory with its own prefix and removes the folder by hand in TearDown or a destructor. The NSBundle tests do the same in a local TempFolder fixture, which BundleFolder then aliases. This copying invites drift and missed cleanup. The NSBundle tests should use the project's one shared test folder helper and keep their behaviour unchanged.

Right now the NSBundle test file declares a fixture named TempFolder. Its SetUp creates root_ through Platform::Runtime::Files::CreatePrivateTempDirectory("nsbundle-test-"), and its TearDown calls fs::remove_all(root_). A later alias, using BundleFolder = TempFolder, gives the tests their name. The Write helper joins paths onto root_. The NSWorkspace, updater and downloader tests carry the same pattern, and the installer tests keep a richer copy of their own. A shared Quillnote::Testing::TempFolder is becoming that single owner, so this file should stop duplicating it. The local name TempFolder would also shadow the shared type.

I'll rename the fixture itself to BundleFolder and drop the alias. It will hold a Quillnote::Testing::TempFolder folder_ member and set root_ from folder_.Path(). With that, the SetUp/TearDown pair goes away and the include switches from Files.h to tests/support/TempFolder.h. Declaration order matters here: folder_ has to come before root_ so that it is built first. I keep root_ as a cached fs::path rather than calling Path() inside Write, so the test bodies stay untouched. This suite doesn't need LetEveryoneRead, since nothing runs as another user. The existing tests, such as ResourcesComeFromContentsResourcesInsideABundle, should still pass, and I should check afterwards that no stray folder is left behind.